The GIF animator control still builds the whole composed frame at the image's logical screen size on every paint, and then scales that whole frame into place. A GIF whose header claims a very large logical screen, or a control stretched to a large size, can therefore use a huge amount of memory and time, even when only a small part of it is visible or being repainted. The control now paints into a buffer that covers only the area being painted. Painting should cost only what that visible part needs. The pixels should be exactly the same as a full stretch draw would give there.

Today `DrawContent` calls `ComposeFrame` for the current frame, or for the first frame when there is no current one. It takes the width and height of the returned bitmap and places that size at the origin, centred with halves truncated toward zero, or stretched over the whole client area. It then calls `StretchDrawKeyed` from the full bitmap into that destination. Two things break this. The composed bitmap is as big as the logical screen, whatever is on screen. And the canvas no longer covers the whole client area: `RenderBuffer` now sizes the buffer to the clamped paint rectangle, so client coordinates must be shifted by `BufferRect()` before drawing.

So I place the logical screen with the image's `LogicalWidth`/`LogicalHeight` and no longer use the bitmap's size, because the bitmap will no longer be full size. I intersect that destination with the buffer rectangle and ask the composer for only that region, already scaled to the destination size, through `SetView`. I draw it at the offset relative to the buffer. I could instead compose the full frame and draw a sub-rectangle of it. That keeps the memory problem, which is the whole point. Composing at logical size and clipping the source would also cost the full screen. The composed region should match, pixel for pixel, what a stretch of the full screen gives there. The composer has to guarantee that, so its row and column selection needs to agree with the stretch.

A worker may render as well as the paint event, so the `SetView` and compose pair must happen under `ControlLock()`, or another caller could change the view between them. Edge cases: a zero-sized destination, for example a stretched control with no width, and an empty intersection both return early, after the parent background has been painted if the image has transparency. When centring a screen larger than the client, the left and top go negative, and the intersection handles that. The transparent key still applies only when the composer reports one and `FTransparent` is set.

Tests should check several things. A partial paint of a stretched or centred image must equal the matching crop of a full-size render. A header claiming an enormous logical screen must not allocate at that size. A paint rectangle offset from the origin must land in the right place in the buffer.